In the machine runtime evaluation, several calls that return a database status are made as bare statements: the replay and deletion of the time line, the insert of the kind-13 record, the entries of new time-line points, and the cursor closes. A reader cannot tell whether a dropped status is a deliberate choice or an oversight, and nothing stops a new caller from silently ignoring a real failure. The compiler should flag any ignored status from these functions. Every place that does ignore one on purpose should say why. The tests should check that the replay and the deletion succeed.

Today `Dlz_Auswertung` calls `Mlt_Auswerten(stempel)` and `Mlt_Entfernen(stempel)` and drops both results. `Dlz_Grenze`, `SchichtmodelleTag` and `Mlt_MVon_Meldung` do the same with `linie.Neu`, `BDE_Eckwerte`, `Aem_CloseTag` and `Mel_AplCurClose`, and many cursor closes in the other evaluation files are used the same way. Per the header comments, `Mlt_Auswerten` and `Mlt_Entfernen` return the open status if the open fails (logged), and otherwise the close status. `Nza_SA_M_Ins` returns the insert status and logs a failure. So most of these failures are already reported at the source, but the call sites do not say so.

I mark `Mlt_Auswerten`, `Mlt_Entfernen` and `Nza_SA_M_Ins` `[[nodiscard]]`. Every caller that deliberately goes on then casts to `(void)` and gives the reason in a short comment. In the shift-model loop, one failed `BDE_Eckwerte` must not stop the next model. A failed `linie.Neu` must not end the time line. Failed replay or deletion must not end the evaluation. I prefer this to propagating the statuses. `Dlz_Auswertung` is a void entry point registered in `Korr_AuswertungenDesProgramms`, so there is nobody above it to act on a code, and aborting a run would throw away the remaining work. For the cursor closes, the reason is the same everywhere: the rows were read in full at the open, so closing only frees them. I use one identical comment so the pattern is easy to search for. The same goes for `Mlt_PKeyDel` in `Mlt_M_A_Loeschen`: an entry left behind is removed with its list on the next run.

In the same pass, the evaluation sources switch their include from `main/MldKorrektur.h` to `main/KorrParameter.h`. The comment in `Korr_AuswertungenDesProgramms` should then simply state that it lists all four evaluations. I still need to check whether other callers of the newly marked functions exist outside these files, since they would now warn.

In `DlzAbgleichTest`, the helper now requires `Mlt_Auswerten(stempel)` and `Mlt_Entfernen(stempel)` to return 0. That pins down that a normal replay and deletion open and close their cursors cleanly, instead of letting a failing status pass unnoticed behind the recorded results.